With the App Store edition of DaVinci Resolve, "Install or update" can still end with "Up to date." even when the system copy of the Ombrine runtime failed, for instance because the administrator prompt was cancelled. The last word the page shows should report that failure, not claim success.

Today `ensure_runtime` returns nothing. It builds the standard runtime reporter, runs `install_runtime` without force, then runs `setup_app_store_runtime`. `cmd_install_or_update` then decides on "Up to date." only from the status card, meaning the installed state and no `runtime_message`. A failed App Store copy leaves neither mark on the card, so the success line gets emitted after the copy's "error" step. I'll have `ensure_runtime` wrap the reporter in a lambda that forwards each step to `runtime_step` and records whether any status was "error". It will return true only when none was. I'll mark it `[[nodiscard]]` so a caller can't silently drop the result. This is cheaper than having `setup_app_store_runtime` return a value, and it covers both the install and the copy.

The command then requires that flag, the installed state and no `runtime_message` before it says "Up to date.". The answer is still built from the status as before. Any other callers of `ensure_runtime` probably need a look, since each must now use or deliberately discard the result. A test should run `cmd_install_or_update` and `cmd_install_runtime`, once with the copy made and once with the prompt cancelled. The cancelled case must not end on "done", the copy's error step must appear, and the status must stay "installed" with no `runtime_message`.